When a run holds a folder open (a repair's work folder on a share), some file steps still take paths by name: stat and lstat calls, QFile::remove, std::rename, and the open used for fsync. They can then land somewhere other than the held folder if that folder's name changes hands. Every look, removal, replacing rename and open on such a path should go through the held folder, as the plain-file steps do.

The plain-file helpers in this header already promise careful opens, but several callers go around them. The repair code removes files with QFile::remove, moves them with std::rename, and opens a path with ::open before fsync. The database code checks existence and size with QFileInfo and calls ::lstat by name. In the implementation file, kindReached, kindOf and namesOpenFile also call stat and lstat on the encoded name. None of these pass through a held folder's descriptor. A HeldFolder facility with reach() exists that turns a path into a folder descriptor plus a name, so I will route every step through it: fstatat, openat, and presumably unlinkat and renameat for the new helpers. The header gets a note saying this applies to the whole module.

I am adding statReached and statNamed (follow and no-follow), sizeReached (which returns -1 unless the path reaches a regular file, so Database::open can replace its exists, isFile and size checks with one call), renameReplacing, removeName (which never removes a folder), and openReached, which keeps the caller's flags. Callers then switch over: removeFile, moveFile, syncPath, placeWithLogs, and Database::open, create and openConnection. errno has to survive each wrapper, because kindReached still reads ENOENT and ENOTDIR after statReached fails. Tests should hold a folder, move it aside or swap another folder in under its name, and check that stat, remove, rename and open still act on the held folder. They should also check that sizeReached returns -1 for a folder or a dangling link and 0 for an empty file.